When a process that holds a shared memory block is killed, the block and its holders file are left behind in the per-user folder. Today that leftover is only cleared when some later process opens the same name again. Some names are never opened again. The replacer block, for example, has a name that carries the process id. Their shm objects and holders files build up in /dev/shm and the private folder without limit. A later process should clean up blocks whose holders have all died, even if it never asks for those names. It must not disturb blocks that live processes still hold.

Right now AcquireNamed takes the registry mutex, then the per-name guard lock, and then deals only with the one hashed name it was asked for. When that block's holders file can be locked exclusively, its holders are dead, and the block is made anew. That is the only path that cleans up a stale block, so a name that is never opened again keeps its shm object and its holders file for good. The replacer block's name includes a pid, so every killed process leaves a permanent leftover.

My plan is a sweep that runs once per process, before its first block, from inside AcquireNamed while the registry mutex is held. It reads the folder and picks every entry ending in ".holders". It skips names this process already holds in registry.holdings. For each of the rest it takes that name's guard lock and opens the holders file with O_NOFOLLOW. It tries flock with LOCK_EX | LOCK_NB. If the lock succeeds, no live holder remains, so it unlinks the shm object and the holders file. The guard file has to stay. Another process may be blocked on it, and if the file were replaced, two processes could each hold a "guard" on different inodes and both get in. Taking the guard before the holders lock follows the order the open path already uses, so the sweep and a concurrent open of the same name should stay serialized.

Holdings() is a per-process registry, but after a fork the child has a copy of the parent's state. A plain bool "swept" flag would stop the child from ever sweeping. So I store the pid of the process that swept in swept_by and compare it with getpid(). A forked child then sweeps again. A single sweep at startup is enough, since leftovers only matter across process lifetimes. Sweeping on every acquire would cost a directory scan each time. If opendir fails, the sweep gives up quietly, and entries whose guard or holders file cannot be opened are skipped.

The test should fork a child that creates a uniquely named block and then gets SIGKILL. The shm path must still exist at that point. Then a second, fresh child creates a different name. After that, the first block's /dev/shm entry and its holders file should both be gone.